The element-reader sources are formatted inconsistently. Some methods are crammed onto one line as `{ return false; }`, and constructors end with an inline `{}`. Comments use two spaces before `//`. Other functions use brace-on-its-own-line bodies. This should be normalized to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

Right now the base class KLDTDElementRead puts its constructor's empty body `{}` on the same line as the initializer list. It also writes isCloser, hasAttributes and closes as one-line bodies returning false, false and true. The closing namespace comment for kldtd has two spaces before `//`. Longer functions such as beginAttempt already put the brace on its own line, so the file mixes two styles. The subclasses (Element, CloserCSS, Text, Comment and the CSS readers) repeat the same one-liner pattern.

I want to break every short body onto its own lines, move `{}` below the constructor's initializer, and use a single space before trailing comments. I'll do this across all reader files at once rather than only touching this one, so the style stops drifting. Probably an automated formatter config should encode it. No return values or logic change, so a plain build plus the existing parsing tests passing unchanged is the check.